A BitButton whose Spacing is -1, with Margin left at -1, should lay out like a VCL BitBtn. The free width is shared evenly: the gap before the glyph equals the gap between glyph and caption and the gap after the caption. Today the skinned button does not place the glyph this way, so such buttons look wrong next to the layout users expect.

SkinBitButton must place a glyph cell and a caption inside the button. When Margin and Spacing are both -1, the VCL rule takes the button width, subtracts the glyph cell width and the caption width, and divides the rest by 3. That value is both the left margin and the glyph-to-caption spacing. Vertically the glyph is centred as (height − glyph height + 1) div 2. The current layout code probably treats -1 as an ordinary value or falls back to centring the whole group, so the glyph lands in the wrong column. I'll fix the horizontal computation in the skin's glyph layout. Margin -1 with a non-negative Spacing and the reverse case have their own rules, and I should check those are not disturbed.

The test builds a two-cell strip with SetNumGlyphs(2), so only the first 16-pixel cell is drawn. It measures the caption with DrawTextW and DT_CALCRECT using the button's own font, which keeps it independent of the system font. It asserts green at the computed x on row 5 and at x+15 on row 20. It asserts not green just left of x, and not green at the strip's bottom-left pixel, which is the transparent colour.